On Windows, when a host application attaches or allocates a console after the engine has started, the engine's log and error output never shows up in it. Hosts need a way to make that output reach the new console. The header should also state how relative project paths are resolved on Windows.

The public C header exposes QEngineProject with assets_path, icu_data_path and a third path. On Windows, hosts can already forward top-level window messages through QEngineViewControllerHandleTopLevelWindowProc, but nothing lets them affect where the engine writes its output. A GUI-subsystem program usually starts with no console. If the host later calls something like AllocConsole or AttachConsole, the process's standard handles change, but the engine probably keeps the streams it bound at startup, so its output goes nowhere. I'm adding an exported, Windows-only, argument-free call, QEngineSyncOutputStreams, that the host makes after it sets up the console. It re-binds the engine's own output and error streams to the process's current standard handles. An explicit call fits better than having the engine poll or guess when the console changed.

The implementation still needs checking. It should handle invalid or missing standard handles without failing, and calling it twice should do no harm. While I'm in the header, I'll also record that the three project paths may be relative and are resolved against the program's folder. I still need to confirm the loader really resolves them that way. A test should check two things. Output written by the engine after this call shows up on a console that was created afterward. A relative assets_path resolves correctly no matter what the current working directory is.